The DAMDFE (MDF-e document print) only shows a QR code when the manifest was loaded from signed XML text. A manifest built in code, or one whose supplementary info already holds the QR text, prints with no QR code. The print should use the document's own QR text and fall back to the signed XML only when that is empty.

Today `CarregaDados` clears `FQRCodeAtual` and fills it only through `ManifestoDe(&doc)`, by pulling the QR from the signed text in `XMLOriginal()` with `QRCodeDoTexto`. The model already carries the QR text in `doc.infMDFeSupl.qrCodMDFe`, filled when the document is read or generated. Because the print ignores that field, any manifest without an original XML string, such as one assembled and generated in memory, gets an empty QR code. I'll read `infMDFeSupl.qrCodMDFe` first as the authoritative source. I'll keep the `XMLOriginal` path only as a fallback when that field is empty, so manifests not read through the model still work.

I'm not dropping the XML path entirely, because some callers may set up a `Manifesto` without filling the supplementary field. I still need to check that the generation code really populates `qrCodMDFe`. Tests should cover three cases. A doc with `qrCodMDFe` set and no `Manifesto` should print that text. A doc with the field empty should get the QR from the signed XML. When both exist, the model field should win.